The UTF-8/UTF-16 conversion helpers and the SID parsing and formatting helpers currently sit in the platform layer, in `platform/utf.h`. So does the event loop dispatcher. None of them are platform-specific, yet any code that only needs to convert a string has to depend on the platform layer. We want these helpers to live in a shared, platform-neutral place, and every caller, including the POSIX file-system, ACL, export and SMB walker tests, should keep building and passing without changing what it tests. Callers should name the helpers from their new home.

Today this test file includes `platform/utf.h`. It pulls in all of `vellora::platform` with a using-directive, then calls `fromUtf8` unqualified whenever it turns a narrow path into the `std::u16string` that `systemFileSystem()` expects. That happens in `listAll` and in nearly every test: listings, the symlink identity check, refused listings, reading and seeking, and the `FullPaths` checks built on `fs::current_path()`. Once `fromUtf8` leaves the platform namespace, those unqualified calls no longer resolve. The include path is also wrong.

The need comes from layering. String conversion and SID text handling do not depend on the operating system, so keeping them under platform makes every user of them depend on platform. The related test files show the target: the helpers move into a `vellora::common` namespace under `common/utf.h`. Other tests name them as `common::fromUtf8`, `common::toUtf8`, `common::parseSid`, `common::sidToString` and `common::Sid`, and the dispatcher becomes `common::EventLoopDispatcher` from `common/event_loop_dispatcher.h`.

For this file I could add a second using-directive for `vellora::common` and leave the calls bare. That is the smallest edit, but with two namespaces pulled in, a reader can no longer tell which layer a function comes from, and a future clash would be silent. Instead I add a namespace alias, `common = vellora::common`, next to the existing `fs` alias, and qualify each call as `common::fromUtf8`. This matches the other test files, which spell out `common::` explicitly, so the source of each name is visible at the call site. `FindData` and `systemFileSystem()` still come from platform through the existing using-directive.

There are a few edge cases to watch. The non-UTF-8 round-trip test depends on the listing handling the Latin-1 byte `\xE9` exactly as before, mapping it to a single code unit so the name still has length 4 and reopens on disk; `fromUtf8` only converts the folder prefix. If the move changes how `fromUtf8` converts that prefix, that test catches it. The call that passes the empty literal `u""` needs no conversion and stays as it is. Nothing about which paths are opened or what is expected changes; only the name lookup does.

Beyond this file, every other caller needs the same treatment. The local ACL test uses the SID helpers, the export tests use `toUtf8` on error text, and the SMB walker test uses the dispatcher. The build files probably have to learn about the new common location and make sure these test targets link against it. I should also check for non-test code still including `platform/utf.h`, and decide whether that header disappears or is kept briefly as a forwarding header. I lean towards removing it so no stale path survives.

No new test is needed, because the existing ones already pin the behaviour. They check that listings of real, aliased, missing, plain and unreadable folders behave as before. They check that the full-path normalisation compares equal to `common::fromUtf8` of the working directory, and that a name that is not valid UTF-8 still reopens when its converted form is used as a folder. If they compile against `common/utf.h` and pass unchanged, the move preserved the conversion semantics.